The main window builds the teacher list and topic list panels, with all their list items, while it is being set up, even though the first thing the user sees is the welcome panel and neither list is on it. That work slows the first showing of the window for nothing. The lists should be made only when something first needs them: the start-up sequence, filling them from the school data, showing or focusing them. They must still look and behave exactly as now: same place in the window's layering, same keyboard and screen-reader handling.

Right now createControls makes everything in one pass. It builds the welcome panel's choices, then the teacher list panel with its own scroll bar and the topic panel with the topic texts and event filters on both lists. After that come the step number strips with the yellow overlay and the ring around the current step, then the back and forward buttons and the sliding hint panel. The list panels are hidden straight away, since the welcome panel is what the first showing leaves. So their widgets and items are built at start only to sit unseen.

I want to move the list panels into their own method, CreateListPanels, that returns early when m_pListaNauczycieli already exists. That makes it safe to call from any place that touches the lists. The step numbers, buttons and hint panel move up in createControls, before where the lists used to start, and stay eager. Then FormShow, FillLists, ShowTeacherPanel, ShowTopicPanel, FocusTeacherList and FocusTopicList each call CreateListPanels first. I considered creating the panels only in FormShow. But FillLists or a Show call could in principle come from elsewhere before it, and an idempotent guard at each entry point costs nothing.

Layering is the trap. Qt stacks siblings in creation order, so panels made late would land above the step numbers, the back and forward panels and the hint frame. The hint panel slides down over this area and would end up hidden behind a list. So after hiding each new panel I call stackUnder(m_pNumery). That puts both lists just below the step numbers, which is where they stood when they were made before them. Everything created after the numbers stays on top, as before.

The other concern is the keyboard and screen-reader finishing. ProgramWindows::createLaterWindows runs finish over each window except m_warning, and that pass has to see the list widgets or they would miss whatever it sets up. So createLaterWindows calls m_main->CreateListPanels() just before that loop. This is probably also where the lists get made in practice, since it runs before the start-up. The delay still pays off because it moves the work past the first showing of the welcome panel. The header comment should say when the panels come into being and why that happens before finishing.

Some code can run while the lists do not exist yet. SelectedTeacher and SelectedTopic are const and should not build widgets, so they return std::nullopt and -1 when their list is null. The eventFilter compares the watched object with both lists' viewports. It has to check m_bListaNauczycieli before doing that, since a mouse press on another control could arrive first. Checking one pointer is enough because both lists are created together. I should still go through any other uses of m_pWyborOpcji, m_bListaNauczycieli or m_blistazagadnien that the entry points do not cover.

A test should pin down a few things. Before creation, SelectedTeacher gives nullopt, SelectedTopic gives -1, and mouse events pass through without a crash. Calling CreateListPanels twice leaves one set of panels. After creation, both panels start hidden and sit below m_pNumery, with the hint panel and the back and forward panels above them. FillLists and ShowTeacherPanel work even when nothing made the panels beforehand. Ideally a test also checks that the lists get the same accessibility and focus treatment as before.